A change history entry for a row whose real column holds infinity, negative infinity or "not a number" cannot be read back, so that change cannot be undone. Such values occur in server catalogs or files other programs wrote. The history should read back exactly what it wrote, sign included. Any other non-finite text should still be refused.

The parser reads a real's text up to the semicolon, converts it with toDouble, and rejects it unless the conversion succeeds and the result is finite. That check exists so that text like 1e999, which is beyond a double, is refused rather than becoming infinity. But the same check also refuses the spellings the writer itself produces for non-finite values. The test expects those to be "nan", "inf" and "-inf". So a legitimately written entry fails to parse.

I'll match those three exact spellings first and return quiet NaN or signed infinity, and leave the finite-only rule for everything else. I won't loosen the isfinite check, because that would start accepting overflow and other spellings that toDouble may take, such as "infinity" or "+inf". Tests should round-trip inf, -inf, NaN and 1e300 with the sign preserved. The malformed list should keep refusing "NaN", "infinity" and "+inf".